When a merge CSV with a Shift_JIS name, such as one unpacked from a Windows archive, cannot be opened, the designer's "cannot open" message shows the raw bytes, which appear as garbage. The message should give the name as the user knows it, in readable Japanese.

Today `TFormDesign::LoadMergeTable` builds its message by putting `path` straight in front of `kCannotOpen`, and in the `ReadError` branch in front of the error text. On a Linux file system a name that came from a Windows archive holds CP932 bytes, not UTF-8. Once those bytes reach Qt they become "\ufffd" marks, so the user can't tell which file failed. The path still has to go to `Session.LoadMergeTable` and `AskWhichReading` as raw bytes, because those bytes are what the file system knows. So I convert only the text shown to the user, with `ReadableFileName` from the CP932 text helpers, in both message branches. I don't touch the path used to open the file. The file dialog's folder and selected file name need the same treatment.

The test should open a missing file whose name is the Shift_JIS encoding of 住所録.csv. It then checks that the last message is the UTF-8 path followed by the existing "cannot open" text. It also keeps the checks that the column list, the merge table and the saved state stay unchanged. An ASCII name should still read exactly as before.